The "Always ignore this entry" link in the entry detail popup can only be used with the mouse. Keyboard users need to reach it with Tab and trigger it with an access key. When the popup closes, focus should go back where it was. The results-list test should click the command the way a real mouse does.

Today the ignore link is a STATIC control with SS_NOTIFY and an underlined font. Keyboard focus never lands on it, and it has no access key. The popup is shown without focus. The results-list test gets around all of this by sending a synthetic WM_COMMAND with STN_CLICKED. I am making the link an owner-drawn BUTTON with WS_TABSTOP so Tab can reach it. It will still look like a link, and its caption becomes "&Always ignore this entry". The font loses its underline, so the only underline is the one on the access key. The brush takes the system COLOR_WINDOW instead of hard-coded white. Open focuses the popup, and Close returns focus to returnFocus_ if the popup held it.

Since the control is now a BUTTON, the test no longer uses the STN_CLICKED message. It checks the new caption, including the ampersand. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP to the control itself, so the button raises its own click notification. Those two messages are part of the real mouse path. Pumping events afterward should leave only "other" in the list. The label-fitting test must now walk every child control, skip EDIT fields, and still count six labels.